A recording left running is written as one clip for as long as it runs, possibly for days. Its file and index entry grow without end, and none of the old hours can be deleted while the recording goes on. A long recording should instead carry on in a fresh clip about every hour, or once a clip gets large. Each new clip gets its own name, preview and index entry. No frame may be lost at the switch, the recording must stay one recording for the operator, and the owner's (GUI) thread must never wait for the disk because of the switch.

Today ClipWriter is built around a single clip. Its constructor takes a finished AviWriter, a Clip holding only the folder, the two file names, the channel and the start time, plus the store share and wake. It starts its thread right away, and that thread lives exactly as long as the clip. ClipRecorder::StartRecording does the rest on the owner's thread. It builds the AviVideoStream from format_, and it loops up to kMaxNameAttempts over the ClipBaseName stem with "-1", "-2"… suffixes until openFile_ and AviWriter::Create produce a file. Nothing ever closes that clip before StopRecording, so a long recording means one ever-growing file and one ever-growing entry.

The cut has to happen on the writer's thread, at a sample boundary, in the order frames arrive. If the recorder stopped and restarted from the GUI thread, it would create a file on the thread that must not touch the disk, and frames could fall between the two writers. So the thread becomes one per recording. When a sample that may start a clip arrives, and the current clip is full, Work opens the next clip itself and writes that sample as its first. A sample may start a clip when it is a key frame, or any frame when the codec cannot tell frames apart. The clip is full when it has run ClipLimits::ms (one hour by default) or written ClipLimits::bytes (2 GiB by default). The byte count is each image plus the chunk header, counted only for samples that were written. The check never fires on a clip's first sample.

To make a clip by itself, the writer needs what the recorder used to keep. So Clip gains the stream description, the FileOpener, the limits and a codecKnown flag. The name-finding loop moves into a static ClipWriter::CreateClipFile that both sides call, and ClipBaseName and kMaxNameAttempts move with it. FileOpener becomes ClipWriter's type, and ClipRecorder aliases it. The Format command must now also update clip_.stream.format, or a palette change would be lost in the next clip's headers. A NextClip notice tells the owner the new names so it can report the new path. Because one writer now spans several clips, a samplesWritten counter lets ClipRecorder::framesWritten report totals across them.

Starting the thread becomes a static Start that returns nullptr with a reason instead of a constructor that cannot fail. It takes an injectable ThreadStarter so a test can refuse a thread. When the thread never runs, Work::Abandon closes the file and removes it, as if it had never been made.

Edge cases I want to handle explicitly. A next clip that cannot be created, for example on a full disk, must not cost frames. The recording stays in the current clip and tries again at the next eligible frame. For a codec that is not known, the first sample of every new clip is marked as key so that players start decoding there. A new clip also needs its preview: a flag makes the first key sample write the preview image even when the frame did not ask for one. A clip split within the same second as the previous one relies on the suffix logic so nothing is overwritten. The skip-to-key logic after a write failure has to use the computed key, not the raw one.

Tests should set tiny limits and check several things. The switch happens only at a key frame when the codec is known, and at any frame when it is not. Every handed-over frame lands in exactly one clip. Names and suffixes are correct, and a NextClip notice and an entry appear for each clip. The first sample of an unknown-codec clip is marked key. A failing opener keeps the recording in its clip and retries. samplesWritten matches the sum over the clips, and a refused thread yields nullptr with the file closed.